A text variable whose value contains the Unicode line separator (U+2028) or paragraph separator (U+2029) should still give a valid one-line script string literal. A script engine may read these characters as line breaks, which would end the literal early and break the assignment. The script must still see the characters unchanged.

GetVariableAssignments turns a text variable into an assignment of the form name="value"; followed by CRLF, escaping the value as it goes. The existing test shows quotes and backslashes escaped and every line-break form collapsed to an escaped \r\n. Nothing I know of handles U+2028 and U+2029, so they are probably copied raw. Older JavaScript treats both as line terminators inside a string, so a raw copy can leave an unterminated literal and break the whole generated script.

The fix belongs in the same escaper. It should write these two characters as \u2028 and \u2029 rather than turning them into \r\n, because the script has to get the exact original characters back. The value is probably UTF-8, so the escaper must match the whole three-byte sequence. Other characters that share its leading bytes, such as dashes and quotation marks, must pass through untouched. The test should pin down both the exact assignment text and the round trip through SeenByScript, which must return x, U+2028, y, U+2029, z.